A WITH query whose unused CTE contains a bind variable fails with ORA-00600 when its values are supplied. Such a statement should run and return the right rows, as Oracle does, and the bind that nothing reads should simply take no value. The session fuzz target turned this up.

Today SqliteStatement::bind hands every index the caller supplies straight to SQLite. Binds are numbered as the statement wrote them (?1, ?2 …). When the translation drops a CTE that nothing reads, its bind is no longer in the SQLite statement, so sqlite3_bind_parameter_count is lower than the index. SQLite rejects that bind, and the error probably surfaces as ORA-00600. Renumbering the binds inside the translation would touch more code. The simpler fix is to check the index against sqlite3_bind_parameter_count in bind and return without doing anything when it is past the end. That keeps the position-to-value mapping intact for the binds that remain.

One edge case still needs a look. The check only covers a dropped bind that numbers above every remaining one. If a dropped bind falls in the middle, SQLite's own numbering decides what happens. I should confirm how the translation numbers binds in that case.

The test should run "with used as (select :a + 1 n from dual), unused as (select :b n from dual) select n from used" with the values 41 and 1. It should expect one row holding 42. That shows the bind for :b is ignored rather than raising an error, and that :a still gets its value.